The library headers are included by bare file names such as "model.h" and "error.h". Those names can collide with headers from other projects, and a reader can't tell which includes belong to the library and which belong to the tools. Library includes should carry the orvit namespace prefix so they are unambiguous for internal code and for outside users.

This file pulls in the core library headers (error, file_io, model, model_loader, model_writer, ngram_stats, suffix_guesser, tagged_corpus, tagger, training_counts, viterbi, word_class) by bare name. That only works because the library's header directory is on the include path directly. Generic names like "error.h" or "model.h" could resolve to some other project's file, and they look no different from the tool-side includes such as "evaluation.h". Moving the headers under an orvit/ directory and spelling each include as "orvit/…" matches the existing orvit namespace. It also matches how components such as driver, symtab and tagfix are already addressed with a directory prefix. I'm not keeping the bare names alongside through compatibility forwarding headers, because that would leave the collision risk in place.

The change has to cover every file that includes a library header, because mixing the two forms would break builds once the include path changes. That means each library source's own header, the tools that use cli_args and stream_tagger, and the training code now under train/. The build's include directories probably need adjusting to point at the parent of orvit/. Alphabetical order within each include block shifts slightly and should stay sorted. This file's include list keeps the same headers in the same order, so nothing else in it changes. The real check is that a clean build succeeds with only the parent directory on the include path and no stale bare-name path left.